Every HTTP client request in the simulator is refused today, because no HTTP server ever listens on the ports. Requests should be served by an HTTP server running at the client's remote address and port. They should then report Running and Finished, and errors such as a reset, so client-and-server test scenarios can be exercised.

In the Areas struct, the ports' HTTP clients are built from sim, ports and schedules alone. Their listener lookup always answers nothing, so every request ends in Error with TCPConnectionRefused after one round trip. To serve a request, the client area has to ask the port's HTTP servers who is listening at an IPv4 or IPv6 address and port. So a server area has to exist in Areas and be passed to HTTPClientArea's constructor. That matters for member order: httpServers must be declared before httpClients, because members are built in declaration order. The server area takes sim, server, ports, ipv4 and ipv6, since it resolves addresses against the ports' IP configuration.

It should be a separate area, not something folded into the client area, because servers have their own commands and sessions. HTTPSessionInfoArea still depends only on httpClients. A test should cover a request to a running server reaching Running and then Finished, and a request with no listener still being refused.